Every draw and every borrowed context asks EGL which context is current on the calling thread, even when the device already owns its context and nothing has changed. On some setups that query costs a system call, so a hot path that should cost almost nothing pays a kernel round trip per draw. Devices must still switch correctly when several of them are drawn from one thread. Acquiring a context that is already current should cost no more than a comparison. The aim is to cut per-draw overhead in draw-heavy workloads without changing which context ends up current.

Right now `DeviceCore::acquireForDraw`, when `owner_` already matches the calling thread, runs pending jobs and then compares `eglGetCurrentContext()` with `context`. It calls `eglMakeCurrent` only if they differ, because another device drawn from the same thread may have made its own context current. `Borrow` does the same check when the core owns its context. So each draw, even one that needs no switch, goes through EGL's current-context query. On drivers where that query enters the kernel, it becomes a fixed tax on every draw call.

The check itself has to stay, because two devices on one thread really do fight over the current context. What I can drop is the question to EGL. The layer is the one making contexts current on its own threads, so it can remember the answer itself. I am adding a thread_local `t_currentContext` and one small wrapper that calls `eglMakeCurrent` with the same surface for draw and read. Only after that call succeeds does the wrapper record the new context. The grain has to be per thread, not per device. A per-device "is current" flag would go stale the moment a second device on the same thread switches, which is exactly the case the comparison exists for. Every `eglMakeCurrent` in the file has to go through the wrapper: the destructor's release, `releaseContext`, both paths in `acquireForDraw`, and both in `Borrow`. If any one of them bypasses it, the cache lies.

On failure the cached value is left alone. EGL normally leaves the current context unchanged after a failed make-current, so the old value should still be true, though I am inferring that rather than relying on it. Releasing with `EGL_NO_CONTEXT` resets the cache, so the next acquire on that thread does a real switch.

The known limit is anything that makes a context current on a layer thread without going through the wrapper, such as the application or another library calling EGL directly. The cache would then be stale, and a draw could go to the wrong context. The comment should state that the value covers only what was made current through the layer. A destroyed context also deserves a look. The destructor releases only when `ownsContext()` holds. If a device is destroyed from a thread where its context is current but which does not own it, the stale handle could in principle match a later context that reuses the value. I need to check whether that path exists.

A test should draw two devices alternately from one thread and check each frame lands in its own surface. It should release and reacquire on the owning thread, and take a `Borrow` on the owning thread both with the device's context current and after another device has become current. Each should end with the right context current, which `eglGetCurrentContext` can confirm in the test itself. The draw benchmark should show whether the per-draw cost actually drops.